With name conversion on in a batch run, a file whose name is not valid UTF-8, such as GBK bytes left behind by an old archive on Linux, still goes through conversion as if it were UTF-8 text, and nothing reports it. Such names should keep their original bytes, including names that mix valid UTF-8 with other bytes, and the run should say why. The file contents should still convert.

Today `CWalk::OutputName` copies the name and runs `ConvertUtf8` on it without checking whether the name is UTF-8. It keeps the original name only when the result is unchanged, or when it is not a valid Windows name, or when it is too long. Raw GBK bytes read as UTF-8 are a guess about which characters they are, so any rename is unsound. It is also silent, because `NameKept` is only called for those two Windows-side cases. I want a check with `utf8::SkipValid` before any conversion. If the whole name does not validate, the file keeps its name and the host is told. That makes a name like "发" followed by GBK bytes stay whole rather than being converted in part.

To let the batch message tell the cases apart, `NameKept` gets a reason. The batch host currently infers which message to print from `platform::NameFits(converted)`, and a check like that cannot tell it about a name that is not UTF-8. Every override then needs the new parameter, including `CWindowRun`. The test should write both names on Linux and convert them. It should check that the listing holds the original bytes, that the text turns "发" into "發", and that stderr carries "kept its name: it is not UTF-8" with the bytes escaped.